The acquire window reopens wherever its stored position says, even when that spot is on a monitor that is no longer attached. The window then opens off-screen and cannot be reached. It should always come back somewhere the user can see it. Stored size values that are not numbers should fall back to the defaults.

Right now ReadPlacement in TfrmAcquire moves the window to AcquireLeft/AcquireTop and resizes it to AcquireWidth/AcquireHeight. The width and height are floored at 200 and 150. Nothing checks that the result lies on any screen. If someone undocks a laptop or unplugs a monitor, a left of 50000 leaves the window unreachable. I'll build one QRect from the four stored values, using the same defaults and minimums as now, and pass it through OnVisibleScreen. That helper comes from a shared platform FormSettings header, so other forms can use it too. Then I apply the resulting top-left and size. Checking the rectangle as a whole is better than clamping x and y separately, because the size matters when deciding whether the window fits.

I'm assuming ReadIntSetting already returns the default for text that isn't a number, since "wide" should give 600. I should still confirm that. The test writes "wide" for the width and 50000 for the left, then recreates the editor. It expects a width of 600 and an x below 10000. The helper's header also needs to be included in this file.